In the test checking that `Detach` hands over a bitmap that holds its pixels, the expected grey grid is a long braced literal inside `EXPECT_EQ`. It only works because of extra parentheses that shield its commas from the macro. The expectation should read plainly, while checking exactly the same values.

Today the test reattaches the detached bitmap to a fresh `RasterImage`. It then compares `GrayOf(reloaded)` against a three-row by five-column `std::vector<std::vector<int>>` built right inside the `EXPECT_EQ` call. Because the preprocessor splits macro arguments on top-level commas, the literal has to be wrapped in an extra pair of parentheses. That is easy to break when editing and hard to read on one long line. I want to give the expected grid a name as a const local just before the assertion, so the macro receives two simple arguments. That seems better than keeping the parenthesised form or reaching for a different assertion helper. It matches the cleanup I'm applying elsewhere: a case list becomes a named array before a range-for, and a lambda is hoisted out of an `if` condition.

The values must stay identical: {1, 2, 3, 4, 7}, {6, 7, 8, 9, 10}, {11, 12, 13, 14, 15}, including the 7 at the end of the first row. The checks that follow are untouched, so the test still pins palette entry 7's red at 200 and `GetXPelsPerMeter()` at 11811.